The dispatcher tests check in two places that reading calls leave the session untouched, and they check it unevenly. The matches test confirms that matchWords, deinflect and toKana answer and leave the query and its cursor alone. The separate test for requests carrying members beside op and args only checks the answers from getRecord and isAmboraAvailable, and never checks that state is unchanged. Every reading call, extra members or not, should be held to the same rule: answer correctly and change nothing. The coverage should live in one place so a new read is easy to add.

Today ScriptDispatcherTest has MatchesAnswerTheWordsSideAndLeaveTheQueryAlone, which loops over request/response pairs. For each pair it checks handleScriptRequest's output and also checks that state() still equals _before. Next to it sits MembersBesideOpAndArgsAreIgnored, with two bare EXPECT_EQs, one for getRecord with an "extra" object and one for isAmboraAvailable with an "x" member. That second test never compares state afterward. So if getRecord, or a request with stray members, disturbed the query or cursor, nothing would catch it.

The simplest fix is to fold those two cases into the loop that already exists. I'll rename the array from matches to reads and rename the test to ReadingCallsAnswerAndLeaveTheQueryAlone, because it now covers more than matches. I'll widen the header comment to say every reading call leaves the query alone. A short inline comment will keep the point of the two extra entries: members beside op and args are ignored. Then the old standalone test can go. The expected strings stay exactly as they were: the getRecord record and the value 48 from isAmboraAvailable. The matchStrategies check at the end also stays, with its size of 10 and "lev" at index 9. I could have added a state check to the old test, but that would duplicate the loop's job. Merging also makes the loop the single place to list reads.

The test now pins down two things for each entry: the exact response text, and that state() equals _before after the call. Each failure is tagged with its request. The loop does not reset state between entries. That is fine, because an earlier read that changed state would fail at that same entry, so the order of entries does not hide a fault.